When the program looks for the synth at startup, it probes one device after another and waits on each. Pressing Escape during a probe should stop the whole detection at once, with no further devices tried, and then show the usual failure dialog so the user can choose what to do next. If the program is closing instead, the detection should simply end with no dialog and no message. Either way, the saved device number stays as it was and the MIDI ports stay open. Separately, a single voice that answers a probe should be kept as a voice in a free slot, not treated as a bank.

Detection at startup runs inside `InitialiseMIDI`. It sends a request on each candidate device and waits for a bank. The transport is gaining a way to end a dump wait early, with a cause: the user pressing Escape, or the program exiting. The tests of the transport itself cover that call. This startup file has to pin down what detection does with it. A wait that ends early must not count as "this device was silent, try the next one". Escape should stop the loop and go straight to the failure dialog. The exit should stop the loop and leave quietly, because a dialog there would hold up the closing.

To drive this I use the scripted event hook. It fires on each pass of the event loop during the wait. When the third probe is active, I end the wait once the status line shows " 1.5 ", about half a second into that probe. The check reads `probes().size() == 3` together with `RequestSequenceActive()`, so the end lands inside a live wait and not in the gap between probes. After that, the probes sent must be exactly the first three (`range(0, 2)`). The failure dialog count must be 1 for the user and 0 for the exit. No message box may be shown, the device number must still be 5, nothing may be left busy, and both ports must still be open.

I run both causes in one test with a loop and `SCOPED_TRACE`. Each pass closes and uninstalls MIDI, reinstalls the init object and the windows, reopens the ports, clears the sent log, the services and the dialog count, and sets `failureAnswers` to a single Skip. That way neither pass can see the other's state. I reset the hook to empty afterwards so it does not fire in later code.

The second case concerns a synth that answers a probe with a single-voice dump instead of a bank. That reply is 163 bytes, so the bank check rejects it, and the failure dialog still appears once with no list opened. But the voice should not be thrown away. It should go into a sysex slot, as a dump sent without being asked for would. I add it to the table of replies that are not a bank, expecting one dialog, no list and one slot.

A slot count alone would not catch a voice stored with its wrapper. So for a 163-byte first reply that was stored, I compare the slot's data with the payload taken from offset 6 for 155 bytes, which drops the header and the trailing checksum and end byte. The other rows have different lengths, so the extra check only applies to this row.